While a wave is running, the game controller does not advance the current wave, and nothing ends a wave when it has finished, so play never moves on to the next wave. The wave should tick every frame while it runs. The server should then close it as soon as it is done, including objects that were queued to join the play field.

The wave is not a child of the controller, so Context::tickContents never reaches it. Today nothing ticks it and nothing checks whether it is finished. I tick currentWave.target directly in tickContents, only while OvxBase::state is STATE_WAVE_RUNNING. I do this early, before the pending objects are handed to the play layer. After Context::tickContents and markLostHolders have run, the server calls endWaveWhenFinished. That way lost holders are already marked as dead when the wave decides whether it is finished. Only the server does this, inside a ServerOnlyBlock, and clients learn of the result through replication.

endWaveWhenFinished has to cope with a missing current wave. It logs that once and then returns. It also must not end the wave while pending still holds a child, because an object queued during this frame's collisions, such as an enemy freed from a shell, only joins the play field next frame.

I also drop the GameController::onStateChange override, which copies the state into GameControllerFace::state and pushes netSetStateValue from the server. I still need to check that this mirroring happens wherever state entry is handled now.

Tests should pin down three things. F8 during a wave moves state 7 to 8. The warp now lands one wave later, for example 90 for '9', because the wave's end moves on. The F5, F6 and F7 cheat cases run from a state that has no entry action.